In the unfinished-payment reports, payments recorded on a parent document are not spread over that document's lines. Each line shows the wrong finished and unfinished amounts, and an overpayment never shows up. The finished and unfinished figures should reflect the parent's payments allocated line by line.

After searching, afterSearch unhides columns and masks finance columns for employees who lack finance rights. The frmReportWarehouse module also gets an OrderDate sort marker. Modules whose ModuleCode ends with "PaymentUnfinished" get no extra handling, so each row keeps the raw finish amount from the query, which probably sits only on the parent's first row. I'll call a shared AllocatePayments helper from here. It takes the module's ParentOrderNoField, AmountField, AccountPaymentAmountField, ParentOrderFinishAmountField and UnFinishAmountField. The allocation belongs in a pure DataSet routine so it can be unit tested without a window. If the helper reports success, I set a descending OrderNo sort marker, but only when that field exists.

Edge cases: the payment field may be empty, which is allowed. If a named field is missing, the helper returns false and leaves the rows untouched. A parent that paid more than its lines puts the excess on its last line as a negative unfinished amount. Rows arrive in any order, and the helper sorts them by parent itself. The test should pin down each row's finish and unfinished values, in the rows' own order, across several parents, and check that a missing field returns false.